The schedule page builder reads the global option file directly while it builds rows. It also treats tickers as plain integers, hard-codes market-code checks, and can only write its result straight to a file. Because of this, the page can't be built without a live option file on disk, and a test can't look at the markup it produces. I want the builder to take the run's page options, which are read once, from the same inputs as everything else it reads. I also want the page to be built in memory, with saving as a separate step.

Right now the ScheduleBuilder constructor calls Options() for HtmlRowMergeTime, IgnoreAim and StScheInMarketHighlight, and CellOptions::Read() for the cell flags. So every page build reaches into the option file on its own. The rest of what it needs comes through ScheduleInputs, which are lent read-only: the companies, the selections and the slots. The option file is the one input the caller can't supply. That makes the builder hard to drive from a test. It also means the summary builder, which does the same through its own SummaryOptions::Read, repeats the reading. The shared header is gaining a PageSettings that holds the cell options and the flags both builders use, read once per run. I'll take that from in.settings and keep only a reference to it and to its cells. I won't copy the three bools into members.

Tickers are plain ints here. CollectItems builds them as index plus kFirstTicker and checks them with TickerIndex. The ticker cell prints them with "%04d". The company lookups in the shared header now take a Code. So Item holds a Code, the slot index becomes Code::AtIndex(index), and the validity check becomes ticker.Index(). The cell text comes from ticker.Text(). I still need to confirm that Text() gives the same four-digit form for numeric codes, because the ticker cell must not change for existing companies.

The local InView switch on PageView duplicates what the selections can answer. PageView is leaving the shared header in favour of View, so I'll ask in.selections.InView(in.view, ticker), both for slots and for monthly entries. The inPortHighlight test compares against View::kPort as before.

There are two magic market checks to remove. ClosingTime gives 1530 when the upper nibble is 2 to 4, and the AIM skip compares against 0x15. The summary builder already has its own IsForeign table, which is leaving that file. Named helpers in the market settings keep these rules in one place, so I'll use IsRegional and IsProMarket. I still need to check that IsRegional covers exactly groups 2 through 4, and that IsProMarket is true for 0x15. Otherwise, estimate highlighting and ignored rows will shift. The gmoServer argument to InsertLinkCells goes away, since the server now travels in CellOptions. That call site and that function's signature change together.

For output, BuildSchedulePage currently builds and saves in one step to OutputPath(inputs.fileName). I'll split it. MakeSchedulePage returns the finished MarkupDocument, and BuildSchedulePage saves that to inputs.output.SchedulePage(inputs.view). The page's file name then follows from the view instead of being passed in, so callers that set fileName need a look. Building into a returned document is a simpler seam than a saving hook, and callers keep the bool result they have today. Other places follow the same move. The schedule store reads its cycle and dates from run settings and the output location from settings_.output, and the summary builder drops its option reading.

A test should build pages with MakeSchedulePage from hand-made settings, lookups and selections, and check the markup. With mergeTime on, neighbouring rows with equal times should share one time cell. With it off, each row should get its own. With ignoreAim on and loaded companies, pro-market rows should be dropped. An estimated time before the closing time should carry the in_market_time class only when inMarketTime is set, and the cutoff should be 1530 for regional markets. Ticker cells should read as four digits. The port, xls and all views should filter rows as the selections say. Provisional, vacant and empty slots should never appear.